One test in the open-and-play suite checks two unrelated behaviours under a single long name. It checks that command-line files land in the second and fourth panes only. It also checks that play, pause, faster, step frame, go to position and normal speed ignore a pane whose path is set but has no channel object, as happens after a file pick is cancelled. When that test fails, nobody can tell from its name which behaviour broke. The command-line test should cover only the command-line files, so failures point at one behaviour. A nearby line also runs past the column limit and should be wrapped.

Today the test sets command-line files into slots two and four, shows the window, and checks the opened panes and the untouched status texts. Then it calls `dlg->Set().SetPath(0, ...)` without opening a channel, sets `g_dGotoSecs` to 1.0, and runs the six command handlers through member pointers. It waits for `Position(3)` to advance and expects `Channel(0)` to stay null, then stops and checks `IsIdle`. The second half shares only the window setup and the file open in the fourth pane with the first. It is why the test name has grown to "...AndCommandsLeaveAPathWithoutChannelAlone".

I will cut the test back to the command-line behaviour and rename it `CommandLineFilesInSlotsTwoAndFourOnly`. I will keep the closing `OnStop` and `IsIdle` check, because stopping after two real files should still end idle. The channel-less-path check still matters, so it should not simply disappear. It probably belongs in its own test that opens at least one real file, so the `Position(3) > 0.0` wait still proves the commands ran on a live pane. I still need to confirm where that coverage ends up. I will not fold it into another existing test, because that would bring back the same mixing.

That standalone test should pin down two things. Every one of the six handlers must run without creating a channel for the path-only pane. The other pane must keep playing. In the busy-cursor test, the `commandsTaken` assignment runs past the column limit, so I will wrap it with no change in logic. It still ORs the toolbar and menu-bar enabled states into the flag.